The error map can only be had as a whole today. Nothing tells how much of it comes from the achromatic channel and how much from either chromatic one. The intermediate maps an observer receives are also thin. It gets the block weight B before the exponent alpha but not B as the measure applies it, and it gets the edge changes but not the changed-structure zone that the structure weight is built from. It never sees the degraded bands at all.

For explaining a score, we want all of these: per-channel error maps, the zone and B^alpha as the measure uses them, and the degraded bands when an observer asks. The default error map must stay bit-identical.

Right now `pooledError` takes the reference and degraded bands and pools the absolute differences of all of them. It weights them by channel and then pools over orientations. `structureWeight` runs the morphology on the edge changes, divides the zone by kSet and turns it straight into the float weight, so the 0/1 zone never leaves the function. The block weight is raised to alpha only inside the per-pixel `weightedPixel`.

For a per-channel error map, my first idea is to zero the differences of the channels left out inside the difference lambda. That adds a branch to the hot loop and risks changing the arithmetic. A cleaner way is to point `deg[k]` at `ref[k]` for a band whose channel is not selected. The difference is then exactly 0 because the bands are finite, and every selected band goes through the same arithmetic as before. With every channel selected, which is the default argument, the output is the same to the last bit.

The selection is passed as a small bitmask class over `Channel`, keyed by `channelOf(k)`. I need to note in its comment that single-channel maps do not sum to the whole map, because the Minkowski pooling is not linear. Otherwise someone will expect them to add up.

I split `structureWeight` into `structureZone` and `zoneWeight`, and keep `structureWeight` as their composition so existing callers are unaffected. The scoring path can then hand the zone to an observer before weighting it. `raisedBlockWeight` applies `parameterPower` per pixel, so B^alpha is rounded to float just as the measure uses it.

The degraded bands have to be offered before pooling overwrites them, and only when the observer asks, since keeping them costs 27 planes. Offers come from several worker threads, so they need a mutex.

Tests should build degraded bands that differ from the reference in one channel only. For each changed channel, that channel alone must pool to the whole map and either other channel alone to zeros. Cycling through every channel catches a band attributed to the wrong channel. A hand-worked single pixel should also be checked: a C1 base differing by 2 gives 5 × 2 = 10 both for the whole map and for C1 alone, and 0 for A alone.